The load dialog checks the demand and extra-sites node files when they are chosen. It shows their names, line counts and a sample, and only reads them for real when "Exit and load data" is pressed. If either file is rewritten in between, the program loads nodes that differ from what the dialog showed, and node counts and distance settings no longer match. Pressing load in that case should refuse the file with an error asking the user to choose it again. The dialog should then go back to the right step, with nothing loaded.

Today the form records the chosen demand and candidate paths in the store and previews them with preReadNodeFile at choice time. The line counts behind the node-count labels and the sample come from that preview. ExitAndLoadDataClick then loads whatever is on disk. Nothing ties the load to the file that was previewed, so a file written after it was chosen loads silently with a different node count than the dialog showed.

I want to take a stamp of each file when it is chosen: m_demandStamp in SpecifyDemandClick and m_candidateStamp in ExtraSitesClick. At load time I compare it against the file as it is now. I considered re-previewing at load and quietly updating the labels. But the user picked the distance method (computed, or a distance file) for the node count they saw, so a changed count has to bring them back to that decision. Refusing is more honest. Hashing the contents would also work, but a stamp is cheaper, and a rewrite is what I need to catch.

The two refusals reset different amounts. If the demand file changed, everything goes: both files are forgotten, the no-demand state is shown, the weight scroll bar is disabled and only SpecifyDemand (plus Cancel) is left enabled. If only the candidate changed, the demand choice stays, its labels and sample stay, the candidate is forgotten and the distance step is offered again. That step reset already sits at the end of ExtraSitesClick, so I factor it out as chooseDistancesAgain. I also pull the long inline resets in SpecifyDemandClick and ExtraSitesClick into forgetFiles, showNoDemandFile and forgetCandidateFile, so the load path reuses them instead of copying them. With no candidate file chosen there is nothing to check.

The test has to pin both cases in one loop. Each case rewrites one file with a different number of lines and expects the exact error text with an Ok button. The form must stay visible with NodeCount still 0. The test checks the enabled steps and visible labels, an empty CandidateFileName, and an unchecked ComputeDistances. The sample must be cleared, or kept equal to the demand sample in the candidate case. ModifyDist on the main form must stay disabled. The rewrite may land within the clock's resolution of the original, so the test sets the modification time explicitly with utimensat and does not rely on timing. Afterwards, choosing the extra file again has to load the file as it now is: 2 demand lines plus 3 extra lines gives 5 nodes, and the form closes.

Since the load path is being touched, I also add a small test that the weight set on PercentDem1 (37) reaches DemandWeightPercent in the store after a normal load. That keeps the refactor from dropping it.